The C entry points of the client library can let an exception escape when memory runs out while a connection record is being created, for a new connection or a caller-opened descriptor seen for the first time. A C interface must not throw. Each call should instead fail normally with an "out of memory" error and never leak the socket.

Right now ConnectionTable::find and ConnectionTable::open return a Connection reference. They build the record with std::make_unique and store it in the unordered_map, and either step can throw std::bad_alloc. Every msql* C function that takes a socket, such as msqlUseDB, msqlSendQuery, the list and status requests and msqlCloseServer, dereferences that reference directly, so the exception goes out through extern-C code. I want both lookups to return a pointer that is null on allocation failure. I'll put the one try/catch in a private insert, since that is the only place the table allocates. A catch in each entry point would only repeat the same code many times. A small connectionFor helper sets kConnectionOutOfMemoryText, and each C function returns -1 or nullptr when it gets null. That lets me drop the local connectionOf helper.

There are edge cases. In openServer the socket is already connected when open fails, so it must be closed before returning -1. In msqlCloseServer there is no record, but the descriptor should still be closed. The test that calls find(sock).writePacket switches to ->. A test should pin down that failed allocation gives the error text and the failure return value rather than an exception.